When a message box asks a Yes/No question that must be answered, its title bar still shows a close box. Pressing it does nothing, which is confusing. Such questions should show no close box. Other message boxes should keep their close box and behave as they do now.

Today MessageBox builds its QMessageBox with no icon, the product name as title, no buttons and the parent, using the default window flags. When mustAnswer_ is set, keyPressEvent swallows Escape, and the close box is probably ignored as well. Yet the title bar still shows a close box because the default flags do not set CustomizeWindowHint. The fix is to pass explicit window flags through the QMessageBox constructor. For questions I use Qt::Dialog with the fixed-size hint, plus CustomizeWindowHint and WindowTitleHint, so the title stays and the close button goes. Other boxes get Qt::Dialog with the fixed-size hint. I choose this over only changing close handling, since a button that does nothing is the real complaint.

The comment on safeAnswer in Prompts should now say that a Yes/No question has to be answered and is not dismissed by Escape or the close box. I still need to check how the window manager treats these flags on each platform. A test should check that a mustAnswer box has no WindowCloseButtonHint and still shows its title, and that a box without mustAnswer keeps its close button.